The serial-controller simulator cannot reproduce the controller's timing precisely enough for benchmarking. Its thread wakes only in whole milliseconds, so a 0.2 ms gap between echo and status turns into about a millisecond. While an answer waits for its due time, the loop spins, because the terminal is almost always writable. The byte spacing of split answers is fixed at 1 ms, and the echo–status gap is fixed at 0.2 ms. I want the simulator to sleep until something is actually due, to honour sub-millisecond timing, and to let both gaps be set from the command line (--split-us, --gap-us), with a gap of 0 meaning one write.

Today `Run` computes the wait with `std::chrono::ceil` to milliseconds and passes it to `poll`. Every due time in `outbox_` is therefore rounded up to the next millisecond. `Answer` schedules the status 200 µs after the echo, and `Schedule` in split mode places bytes a millisecond apart. The 200 µs cannot actually be honoured, so the benchmark that compares the program with a bare send-and-wait loop measures the simulator's granularity instead of the line.

Worse, the master fd gets `POLLOUT` whenever `outbox_` is non-empty. A pseudo-terminal with room in its queue is always writable, so `poll` returns at once. `WriteDue` finds nothing due yet, and the loop goes round again, burning a core until the answer's time comes. That defeats the timeout entirely. It also skews any timing measured on the same machine.

My fix separates the two reasons to wake. A new member, `outputBlocked_`, records that the terminal actually refused output. `WriteDue` sets it on `EAGAIN` and on a partial write. `Run` asks for `POLLOUT` only when blocked and the outbox is non-empty, and clears the flag when `revents` reports `POLLOUT`. While not blocked, the head of the outbox feeds the deadline as before. While blocked, its time is ignored, since writing early is pointless until the terminal drains; the model's `NextDeadline` still bounds the sleep. For sub-millisecond sleeps I switch to `ppoll` with a `timespec` built from nanoseconds, clamped at zero, and a null pointer for "no deadline". I prefer that to keeping `poll` and shortening the rounding, because `poll` simply cannot express less than a millisecond. One case worth a look is when `master_` is closed: then only the wake fd is polled, and the flag is not cleared until a later `POLLOUT`.

The gaps become options. `splitGapUs` defaults to 1000, which keeps the old split spacing. `Schedule` multiplies a `std::chrono::microseconds` gap by the byte index, and sets `lastDue_` to the due time plus the gap times the size, as before. `statusGapUs` defaults to 200, and `Answer` uses it for the spacing between pieces. A value of 0 or below sends the pieces joined, through the same path as `joinReplies` and `splitBytes`. That way "0" means one write rather than several writes at the same instant, which the reader might still see as separate chunks.

Alongside this, the header gains the two fields with comments and the flag member. The command-line tool gains `--split-us N`, which also turns splitting on, and `--gap-us N` in both the parser and the usage text. The benchmark that runs a responder with 0.2 ms between echo and status depends on all of this.

A test should pin down the following:
- With the default gap, echo and status arrive roughly 200 µs apart, not a millisecond.
- With `--gap-us 0`, they arrive in one read.
- With `--split-us N`, bytes come about N µs apart.
- While an answer is pending and nothing is blocked, the simulator thread sleeps rather than spins; CPU time stays low across a long reply delay.
- When the terminal's queue fills and the reader is stalled, the outbox still drains once it reads again, so blocked output resumes on `POLLOUT`.